Parallel lookups share one pool of fan-out threads across the whole process, and operators have no way to set its size. A small host may want fewer threads, and a busy one may want more. The server config should take a fan-out thread count, defaulting to 32 and accepting 1 to 1024. Out-of-range values should be rejected with a message that names the setting. Changing the count on reload should count as a listening change, the same as changing fetch_threads.

Today ServerConfig has workers and fetch_threads, but nothing for the shared task pool that RunTasks draws on for every lookup's parallel requests, so that pool runs at whatever size it picks for itself. I'm adding fanout_threads to ServerConfig with a default of 32. It also goes into kServerKeys, so it stops being an unknown setting, and it's read with ReadInt over 1..1024, the same range as fetch_threads. Zero has to be refused because a pool with no threads makes no sense. Main calls platform::SetTaskPoolSize before FetchPool starts, so no source fans out on a differently sized pool. SameListening compares the new field too, so a reload that changes it is treated like a fetch_threads change rather than applied to a pool that is already running.

In the config test, the sample file sets fanout_threads = 7 and the test checks that 7 is parsed. It also checks that an empty config gives the default of 32, and that "fanout_threads = 0" fails with "config: server.fanout_threads must be an integer from 1 to 1024". Separately, the task tests should show that nesting deeper than a small pool still completes, with no extra threads and with each call kept to its width.